Writing an ANM animation sequence out as an animated GIF works today only through the `animate` command. That command reads its arguments, does the export and prints its summary all in one place. Other halvex-tool commands need to produce the same GIF and report how it went: frames written, the delay used, and how many frames were missing. The GIF should come out the same wherever it is requested, and those commands should not carry their own copy of the export. `animate` itself must keep its usage, messages and output exactly as they are now.

Today `animate` parses its arguments and then does everything inline. It reads the .ANM into an `anim::Sequence` and turns off `keepInMemory`, because each frame is needed only once. It points the sequence at the ANM's directory, recovers temporary files and loads the palette into a `CColourTable`. It walks the frame ring, copying each present frame and logging each missing one to stderr under the `kAnimate` name. Finally it fills the animated-GIF description and calls `anim::writeAnimatedGif`. Every failure goes straight to `tool::fail(kAnimate, …)`, and success ends in a printf. None of that can be reached by another command, because the argument handling and the output are tangled with the work.

I'll lift the work into a function in the `tool` namespace, declared in a new `anim_commands.h`. It takes the command name, the ANM path, the GIF path, the palette and a delay, plus an optional error string. On success it returns a small result holding the frame count, the delay actually used and the missing count. On failure it returns `std::nullopt`. I considered returning just the int that `writeAnimatedGif` gives back, but the callers also need the missing count and the delay that was settled on. An optional struct carries all three and makes failure explicit.

The command name stays a parameter so the per-frame "is missing, skipped" line still names whichever command asked. Printing the summary stays with the caller, because another command will probably want to word it differently. The delay convention moves as well. `animate` still turns a non-positive `--delay` into 0, and the function treats 0 as "use the sequence's `imageDelayMs`". That keeps the present fallback. Errors are built in a local `why` string and copied out only through a small `failed` lambda, so a null error pointer is fine. The wording "cannot read %1: %2" and "cannot read palette %1" stays as it is, and `animate` passes the error text unchanged to `tool::fail`.

The function has to sit outside the anonymous namespace so the header's declaration links. I'll close that namespace after `animate` and reopen it before the command registration. The header needs `<optional>`, `QString` and the result struct with `frames`, `delayMs` and `missing` members. The `%d`/`%u` formats in `animate`'s printf must match those types. Any other command that calls this probably also needs its build wiring checked, which is worth a look. The neighbouring orbit and export commands are being split up the same way, so this follows that pattern.

Edge cases to watch. A negative return from `writeAnimatedGif` must still become a failure, with its error text passed through. If every frame is missing, the GIF writer is handed an empty frame list exactly as now, and whatever it does with that is unchanged. The ", N missing" suffix in `animate`'s output must appear only when the count is non-zero. The `qPrintable` temporary inside the ternary lives until the printf finishes, so that is fine.

A test should check the following. `animate` on a sequence with one missing frame writes a GIF and reports the right frame and missing counts. With no `--delay`, the reported delay is the sequence's own setting, and with `--delay` it is the given value. An unreadable ANM and an unreadable palette each give the existing error text. Calling the function directly with a null error pointer on a bad path returns no result without crashing.